The node tests repeat the same try/catch block every time they check that a call fails with a particular NodeProcessError kind, each with its own hand-written failure message. That is verbose and inconsistent. Every such check should read as a single assertion on the error kind, the same way in every test.

In the warm-up test, NodeFaultsTest.ANodeThatAnswersNothingEndsTheWarmUp, I call start.get() inside a try and call ADD_FAILURE if it returns. I then compare error.kind() against WarmupTimeout in the catch. The node-process tests do the same thing with FAIL or ADD_FAILURE, and startupFailure even returns a made-up NotRunning kind to fill the path where nothing throws. The other file now includes NodeHarness.h instead of TestSupport.h and calls testing::kindOf, which probably takes a callable and returns the kind it throws. I use that here as well, so the check becomes one EXPECT_EQ on kindOf wrapping start.get().

I need to check how this file resolves the unqualified kindOf, because the other file qualifies it as testing::kindOf. I also need to see what kindOf does when the callable doesn't throw. It should still report a failure, because a silent node must not count as warmed up. The later EXPECT_TRUE(controller.isStopped()) check stays as it is.